When the page posts a "ui" batch and the answer is lost, for example because the connection drops after the editor took the batch, the page has no way to tell whether the batch arrived. If it sends the batch again, the editor handles it twice; if it does not, a batch that never arrived is gone. Each batch should be delivered once per stream even when the page resends it. A resend of a batch already taken should just be answered as accepted, and a post that carries no usable batch number should be refused.

Right now finishBatch takes the request, the body, the live stream number and whether the queue has room. It checks the X-Page-Stream header against currentStream (409 "stale page"), then the body size against kMaxBatchBytes (413), then that the body is a JSON array (400), then queue room (503). It answers 204 and sets *accepted through an out-pointer. Nothing in the request says which batch it is, so the handler cannot spot a resend, and it has no idea what was handed on before.

I'll have the page number its batches from 1 per stream in an X-Page-Batch header and keep that number when it resends. finishBatch then also needs lastDelivered, the number of the last batch of the live stream that was handed on. The server probably keeps that per Stream as lastBatch. I'm replacing the out-pointer with a returned BatchDecision holding the response, a deliver flag and the batch number, because the caller now needs the number to update lastBatch. The stale-stream check stays first. After it, a missing, repeated, unparsable or zero batch header gets a 400. Size and shape are still checked on resends, so a malformed resend is refused. A batch numbered at or below lastDelivered gets 204 with deliver false, and it skips the busy check because it won't take a queue slot. Only a batch above lastDelivered may get 503. A lost answer to a 503 is harmless, since nothing was queued.

The fuzz harness has to send the batch header in its seed, call the new signature with lastDelivered 3, and trap if deliver is set for a bad body or for a number of 3 or below. Tests should cover a resend answered 204 without delivery, a missing header and a zero header, and a full queue on a resend versus a new batch.